Uncompressed 32-bit BMP and DIB files from most writers leave the fourth byte of every pixel at 0. Today they load as fully transparent images. They should load as opaque, the way ImageMagick shows them. Icons must still treat a zero alpha as transparent.

Right now ReadDibBody always takes the fourth byte of a 32-bit bitmap as alpha. The header comment says the fourth channel holds 255 minus the file's alpha, but the readers now treat it as the file's alpha, with 255 opaque. Either way, a plain file whose fourth byte is 0 everywhere comes out invisible. The same function serves standalone bitmap files, the DIB records in metafiles and icon entries. Icon entries need the opposite reading: an all-zero alpha there really is a transparent image. A single global rule would break one of these callers. So I give ReadDibBody a BlankAlpha argument and let each caller say which meaning it wants. Bitmap files and metafile records pass Opaque, and icons pass Transparent.

The fix applies only to uncompressed plain rows (the SwapRedBlueRgba fixup with compression none), and only when every pixel's alpha is 0. One nonzero byte means the alpha stays as stored. Bit-field bitmaps with an explicit alpha mask keep their alpha, even when it is all zero. Tests should cover both sides: a plain 40-byte header, a version 5 header without compression, bit fields with a mask, and an icon whose all-zero alpha stays 0.